The launcher's end-to-end tests are flaky on a loaded machine. Each wait carries its own short time limit, such as 10s, 15s, 20s or 30s. One case even sleeps a fixed 300ms and hopes the download monitor's last sample has landed by then. On a slow host these limits and the sleep fail tests that are in fact correct. The waits should rely on one common, generous limit. The install-finished step should wait for a condition that can be observed rather than a guess at timing, so the suite passes reliably under load.

Today the OutsideSignals helper waits up to 30s for "7z decode end2" in the log. It then sleeps 300ms for "the monitor's last sample", presses Escape, and gives the launcher 20s to exit. Later it gives "close launch" 10s. The window-churn case likewise uses 20s for the exit and 10s for the window to vanish. These limits are picked by hand, one per call site. They differ across files for no clear reason, and a busy machine overruns them. The fixed sleep is the worst of them. If the monitor's final sample arrives late, Escape lands before the install counts as finished, and the exit code or the log check goes wrong.

Instead of tuning each number upward, I'll drop the explicit limits and let WaitUntil, WaitExit and WaitForEvent use their defaults. Elsewhere a shared limit, testing_support::kEventLimit, appears where a custom poll interval is needed. I'll replace the sleep with a MonitorEnded() predicate on the fixture. It scans the log for a line matching "m_ulnow:N,m_ultotal:M" and returns true once the two numbers are equal, meaning the monitor saw the download complete. That is the state the sleep was approximating.

The same cleanup has to reach the other test files and the server start/stop helpers, and the Launcher case that also sleeps 300ms should get the same treatment. The slow package's rate drops to 50000 so the download is still running when cases act, even if the page shows late. A test should confirm that Escape after MonitorEnded still yields exit code 0 and that "close launch" is reported.